In the harmonic-structure error measure, every line of the two transformed windows is multiplied as the conjugate of the first by the second, one complex product at a time. This is a plain scalar loop over the whole span, run per channel, and it costs time that the FFTs on either side do not. I want that product step to use the wide vector units where the machine has them. The results must stay bit-for-bit what the scalar complex_mul gives, including the sign of zero and overflow or underflow cases, whatever vector width the FFT limit allows.

Today error_harmonic_structure forms fa[k] = complex_mul(conjugate(fa[k]), fb[k]) for k below span in a scalar loop, with a local conjugate helper. Written out, each line gives re = br·ar + bi·ai and im = bi·ar − br·ai. Negating a product is exact, and x − (−y) equals x + y exactly. So a vector version that forms those two products per slot and adds them with a sign flip on the imaginary slot should reproduce complex_mul's bits exactly, signed zeros included.

The obvious route is the one normalise in the same file already takes: a plain loop under VELUMAR_TARGET_CLONES for avx512f and avx2. I don't trust it here. Once avx2 or avx512f is enabled, the compiler is free to contract a product followed by an add into a fused multiply-add, which rounds once instead of twice and changes the low bits against the default clone. So I will write the kernels with intrinsics and keep the multiplies and the add as separate instructions. Next to line_powers_avx512 and line_powers_avx2, I add conjugate_products_avx512 and conjugate_products_avx2. The first handles four lines per 512-bit register, the second two per 256-bit one. Each loads the interleaved re/im pairs, duplicates a's real and imaginary parts across the pair, and swaps b's halves. It multiplies, flips the sign of the odd slot by XOR with −0.0, and adds. A public conjugate_products then picks the kernel from stage_width() the way line_powers does, only on x86_64. It finishes the leftover lines with the scalar complex_mul expression, and it is declared in the header beside line_powers.

The caller then loses its conjugate helper. While I am in that function, normalise and the separate summing loop probably fold into the running-energy loop. That gives one pass that computes each lag's energy, normalises corr[l] and accumulates the sum, and it stops borrowing b as energy scratch. Those expressions are unchanged and only move inline, so the arithmetic stays the same.

The test should compare bits, not values, against complex_mul({a.re, −a.im}, b). It should cover widths 4, 2 and 1 through velumar_limit_fft_width, then restore 4. It should also cover n values that leave tails of every size, including 0, and check that entries at or beyond n stay untouched. The inputs should mix random values with fixed ones, namely ±0, ±1, 1e100 and −3e-200, so that signed zeros and underflow pass through the vector paths.